Two places resolve this program's own executable path from /proc/self/exe with identical code, including stripping the " (deleted)" suffix left after an update replaces the binary. The drawer lookup and the updater should share one implementation so the two cannot drift apart.

Right now find_drawer calls a file-local own_executable helper. It reads the /proc/self/exe symlink, returns an empty path on error, and trims a trailing " (deleted)" so the drawer is still found next to a binary the updater has replaced. The updater's current_executable holds the same logic almost word for word; only the comment differs. Two copies of this edge-case handling are easy to fix in one place and forget in the other. So I'm moving it into the platform layer, next to the process code, as platform::current_executable, and declaring it in platform/process.hpp with a comment.

Inside this file that means deleting own_executable, including the header, and calling the shared function. I'm not deleting the updater's current_executable. It becomes a thin forwarder instead, so its existing callers keep working. The platform source also needs <string_view> for the suffix constant.

A test should pin down that a path with the suffix comes back stripped, that a path without it is left untouched, and that an unreadable link gives an empty path.